A TIFF whose strip data lies entirely past the end of the file currently decodes "successfully" into a blank image: zero samples, opaque alpha. That hides a broken file behind a plausible black picture. When a file holds no usable pixel data at all, decoding should fail with "Truncated TIFF data", including for a file at the pixel limit. Files that are only partly short should still decode. A Deflate strip that ends early, with or without the horizontal predictor, or a second strip that points past the end, should keep every sample that is present and read the rest as zeros.

Today the hostile-file test lists tiff-strip-beyond-file.tif as a case that must produce an image. It then checks that every RGBA byte is zero except alpha, which is 255. So the decoder clips any strip range that runs past the end of the buffer and leaves the untouched pixels at their zero-initialised value. For a file where nothing at all is readable, that is the wrong answer. The caller gets a real-looking image and no hint that the input was truncated.

I want two rules that pull in different directions. If the file contains none of the pixel data it describes, the decoder should throw an ImageException with the message "Truncated TIFF data". If some data is there, the decoder should keep what it has and zero-fill the rest. Throwing on any short strip would be simpler, but it would reject files that are mostly intact. Those files come up in practice, from cut-off downloads and writers that under-report strip sizes. Clipping everything silently, the current behaviour, is what I am moving away from. So the line falls between "nothing decoded" and "something decoded". The decoder probably needs to count how many bytes it actually got out of the strips and compare that count against zero.

The predictor needs thought. With horizontal differencing (tag 317 value 2), each sample adds to its left neighbour. If the missing tail is treated as zero differences, then the rest of a partial row repeats the last real value, and the next row starts from zero. In my grey case, the diffs 1,1,1,1,5,1 expand to 1,2,3,4 and then 5,6. The rest of the second row becomes 6,6, and the third row is all zeros. The undo step therefore has to run over the whole zero-padded row buffer, not only over the bytes that arrived. Otherwise the tail of row two would read 0 instead of 6.

Another edge is a file with two strips where the second offset, 100000, is far past the end. The first strip's two rows should survive and the remaining row should be zero, with no exception. The fixture at the pixel limit matters as well. A large image whose strip lies outside the file must still be rejected with the truncation message. The size check and the allocation come first, so this probably exercises the full-size buffer path rather than a small image.

For the tests I need compressed strips built in the test itself, so I am pulling in the inflate utility header to get deflate. The existing stripFields and buildTiff helpers can produce the three files: a plain short Deflate strip, a predicted one, and a two-strip file. The test compares raw grey samples from toUint8List exactly against the expected values. In the hostile list, the beyond-file entry changes from expecting an image to expecting "Truncated TIFF data", the new fixture sits next to it, and the old all-zero pixel check goes away. The IFD-loop frame count check stays as it is.

A helper elsewhere computes chunk CRCs and has to handle empty data. zlib's crc32 returns its initial value when given a null buffer rather than continuing the running CRC, so the helper should skip the call when there is no data. That keeps generated chunks with empty payloads valid.